The selection stress test assembles its link setup by hand, and other tests in the suite repeat the same setup. Today it switches the audio output to a fake and resets it, builds a probe and attaches it after starting the link, fills in the no-adapter options field by field, and has to switch the fake audio off again at the very end. An early return from a failed assertion leaves the fake on for whatever runs next. The test should use the suite's shared stress helpers instead, read as plainly as its neighbours, and always restore the audio output.

At present the selection test calls audio_output_use_fake(true) and audio_output_fake_reset() at the top and audio_output_use_fake(false) as its last statement. Both sim_start checks and the link_start check are ASSERTs, and each returns from the test body early on failure. When that happens the final call never runs and the fake audio stays on for later tests. The probe is a local Probe. Its options get adapters = no_adapters and no_initial_scan = 1 written in place, the link starts through link_start, and probe.attach(link) follows. The wait for streaming spells the test out as a lambda that checks that states is non-empty and its last entry is LINK_STATE_STREAMING. Most of this is probably repeated in the sibling stress tests.

My plan is to use what stress_util.h probably already provides. FakeAudio turns the fake on and, I expect, off again in its destructor, so every exit path restores the real output. LinkProbe with start_probed_link(&probe, o) removes the gap between starting the link and attaching the probe. no_adapter_options() gives one place for the baseline options, and the test then sets usb_detect and usb_transport on top. wait_state(LINK_STATE_STREAMING, timeout) replaces the lambda. I need to confirm that these helpers exist in stress_util.h with those signatures and do what their names say. In particular, no_adapter_options() must set both no_adapters and no_initial_scan = 1, and FakeAudio must also reset the fake. If any of that is missing, the header has to change too. The test already refers to LinkProbe::frames, stamped and fresh, so the probe type there is probably LinkProbe already.

With those in place, the gtest, thread, audio_output.h and audio_output_fake.h includes probably become redundant, assuming stress_util.h brings in gtest. I also collapse the four answer-field assignments in flood_answers onto one line. That only changes layout, and the fields keep the same values.

One edge case matters. wait_state must mean the same as the old lambda, which required the last recorded state to be STREAMING, not that STREAMING appears anywhere in the history. An earlier STREAMING from the first target must not satisfy the wait after link_select_target(link, &p2). I will check that wait_state tests the latest state. The test's own assertions do not change: streaming within scaled(5000), then three fresh pictures through wait_fresh. The real proof is that the suite still passes when this test runs alongside others, and that a forced early failure here no longer leaves the fake audio on for the next test.